The header declares mount and umount without saying what they return or what mounting does to the device. Callers can't tell which errors to expect, who runs the disk's open and release, or how long the driver module stays pinned. Document that contract.

Right now the header just declares int mount(dev_t) and int umount(dev_t) under the "gives the device a super block" heading. Nothing says mount holds the device open the way a process holding its node open would. It also doesn't say that the disk's open runs in the calling task, or that the module stays referenced until umount, whose caller runs the release. Test writers and driver authors have to read the implementation to know whether -EBUSY or -ENXIO can come back. The declarations themselves stay unchanged.

I'll write the contract as comments next to the declarations. For mount, the return values are 0, -EINVAL, -ENXIO (either the device doesn't exist or its driver's module is not live), -EBUSY (already mounted, or a disk and one of its partitions), or whatever error the disk's open returns. For umount, it's 0, or -EINVAL when nothing is mounted there. I still need to check the implementation against each of these values. Tests should pin down each errno, especially the disk-versus-partition -EBUSY case and the module staying referenced until umount.